Path-addressed calls first look a path up and then act on the inode they found. If a checkout replaces the file or directory in between, or a remover takes it, the call fails with NotFound even though the path still exists. Remove has a second problem: an entry that names an inode which no longer exists, left that way by an earlier fault, cannot be removed because remove reports it as missing. Path-based remove, chmod, chown, link and the extended-attribute calls should act on whatever the path names now, and remove should clear such dangling entries.

Today `Fs::remove` runs `remove_attempt` under `until_settled` and `retry::retrying("remove")`. `remove_attempt` stats the path and then calls either `rmdir_attempt` or the private `unlink`. `unlink` resolves the parent again, looks the name up and fetches the inode. A missing inode gives NotFound. A name that became a directory since the stat gives IsADirectory. So the path is read twice. A checkout that swaps the inode between the two reads produces a spurious NotFound or IsADirectory. An entry whose inode row is gone always answers NotFound, so nothing can ever clear it.

For remove, I want to read the entry once and decide from that read. I'll fold `unlink` into `remove_attempt`. When the inode is a directory it goes to `rmdir_attempt` instead of reporting IsADirectory. When the inode is absent, a `drop_entry` transaction removes the entry only while it still names that inode, using `remove_dentry_if`. Inode numbers are never reused, so an entry still naming a gone inode names nothing. If the entry changed meanwhile, `drop_entry` returns false and `until_settled` runs another pass.

For the stale-lookup case in general, the obvious alternative is to retry every NotFound a few times. That turns a genuinely missing path into wasted passes and hides the difference between stale and absent. Instead, each attempt records in a `seen` vector the inodes its lookups found and goes on to act on. `with_fresh_lookups` retries only when the pass returned NotFound and `any_gone` confirms one of those inodes has vanished. Any other outcome, an empty `seen`, or a NotFound with all inodes present is returned as is. After `kCreatorPasses` stale passes the last NotFound stands. This is how a dangling entry behaves for calls other than remove: the path answers as missing.

To support this, `rmdir_attempt`, `remove_attempt` and `rename_attempt` take the `seen` vector. I'm spelling the parameter as `std::vector<std::int64_t>` in the header, which is the same type as the `LookedUp` alias. I still need to confirm `<vector>` and `<optional>` are reachable there. The callers in rmdir and rename have to pass the vector through. The remove comment should describe the new dangling-entry behaviour. The path forms of chmod, chown, link and the xattr calls get declared next to their inode-addressed `vfs_` counterparts. They look paths up, act through those counterparts, and retry under their own labels. `write_reader` goes through the same wrapper while storing the body only once.

Tests should cover these cases:
- Remove of an entry whose inode row was deleted succeeds and leaves the name absent.
- Remove of a path that never existed stays NotFound.
- Remove of a name that turned into an empty directory between passes removes it as rmdir would.
- Chmod or setxattr issued while the file is replaced acts on the new inode rather than failing.
- Chmod on a dangling entry ends in NotFound after the bounded passes.